The command flags in Controls are still named after the classic keys: KeyF, KeyG, KeyH and so on. Players can rebind these commands, and the pad sets them too, so code reading "KeyF" for "follow" misleads. The flags should be named by the action they trigger, so the agent and hero logic reads as what it does.

Agent::FollowOrders branches on controls.KeyF(), KeyG() and KeyH() to set goalX/goalY to the player's position, the mouse world point, or the agent's own spot. The header comment admits that KeyF() is the follow order whatever key gives it, so the name tells nothing once bindings or the pad are involved. I rename the accessors to Follow, GoTo, Hold, NextUnit, NextTeam, Sight and Shadows. I keep a single flag per action rather than adding an alias layer over the old names, since the old names would only keep misleading readers. Every caller has to switch: FollowOrders here, Hero::GoToOrderPlace and Hero::OrderPlace, and probably any debug code using R, T, B or V, which still needs a look.

The controls header is also moving from game/input and game/world into game/map, together with line_of_sight and viewport, so the includes here follow it. Agent also starts including game/agents/fight_notes.h. Behaviour should not change. The controls tests, the key table and the pad test should assert the same keys and pad controls still set the renamed flags.